The Trelle importer never records which log it imported, and it never warns when the same log comes in again. A Trelle that is unplugged after its rows are written, but before its log is erased, offers that same log on the next import, and re-importing it creates duplicate entries. The ZRT already guards against this with a "already imported — proceed anyhow?" question. The Trelle should behave the same way, and both devices should share that behaviour so they cannot drift apart.

Device_ZRT::checkDuplicity reads kvdb::KeyLastChecksum from the open library and compares it with importChecksumText(m_logData). If the two match, it builds a kvPromptRequest with No/Yes buttons and routes the answer to duplicateImportMsgResult. After a successful import, logImportEnded writes the checksum back. Device_Trelle has none of this: its test even asserts that the setting stays empty. Copying the ZRT block into the Trelle would give two copies of the settings access and the prompt. So I'll move the check and the storing into kvUpdateFilePanel as checkRepeatedImport(log, question, proceed) and rememberImportedLog(log). The callback takes a bool because the "Yes is index 1" detail belongs in one place. The device supplies only its question text. ZRT then maps the bool back to 1 or 0 for its existing duplicateImportMsgResult. This drops the kvdatabase.h and kvpaneltexts.h includes from the ZRT file, though I need to confirm nothing else there still uses kvpaneltexts.h.

The No/Yes labels need to keep their existing translations. So the base class translates them under the "Device_ZRT" context rather than its own. The prompt is modeless, so the answer can arrive after the panel is gone. The callback must not run then, which askModeless with `this` as parent probably ensures. For the Trelle, the read data has to live in m_logData so logImportEnded can remember it. Answering No clears it and ends the operation. The Trelle test should now expect the stored checksum to equal importChecksumText of the imported ring.